When an ext volume has block groups whose block bitmap lies outside the volume, libext2fs reads those groups as entirely free. The used-space sweep then treats their blocks as unused, which can silently drop live data. Those blocks should be counted as used, and the user should get a warning saying how many groups were affected. The existing unclean-journal warning must still work, and the journal-recovery check must stay correct.

Today loadBitmaps builds the used map from the bitmaps libext2fs loaded. The only warning it sets is for a journal that needs recovery. journalNeedsRecovery() infers that state from the warning string being non-empty. A group whose block bitmap location falls outside [firstBlock, blocks) comes back from libext2fs as all free, so those blocks look reclaimable. I can't tell which of them are really in use, so I have to be conservative. For each such group I mark its whole range as used, from ext2fs_group_first_block2 to ext2fs_group_last_block2 shifted by ratioBits into clusters. Marking the range through markUsed seems better than trying to rebuild the bitmap. A group flagged EXT2_BG_BLOCK_UNINIT on a file system with group descriptor checksums is skipped, because its bitmap is legitimately never stored and libext2fs computes it.

Once a second warning can exist, the empty-string test no longer means "journal unclean". So I'm adding an unclean member, set from ext2fs_has_feature_journal_needs_recovery, and journalNeedsRecovery() returns it instead. I collect the warnings and join them with "; ". The warning text can then carry both messages, or only the lost-group count. Tests should cover these cases. A volume with one off-volume bitmap should have that group's clusters reported used and the warning should name the count. A clean volume with lost groups should not report that the journal needs recovery. An uninitialised group should be left alone, and an unclean volume should keep the journal message.